When a song's lyric events begin with a line break before the first syllable, which is common in karaoke files and in songs exported from notation programs, opening the song produces an empty first line followed by the real text. Users see a blank line at the top of the lyrics, and the line count is off by one. The wanted behaviour is that a line break at the very start opens no empty line, so the first line holds the first words. Line breaks inside or at the start of later syllables should still work as they do now.

Today, a track whose first lyric is "\nEins " followed by "zwei", "\rDrei" and "\r" opens as three lines: an empty line at position 108, "Eins zwei" at 488, and "Drei" at 980. The lyrics test for line breaks currently states this as expected, with the comment that a break at the very start leaves the first line empty. Probably the reader closes the current line whenever it meets a break. At the start that line is still empty, and it gets emitted anyway. What I want is two lines, "Eins zwei" and "Drei". The first line should take the song's first position, 108, not 488, and "Drei" should stay at 980.

The fix belongs in the song lyrics reader. It should skip the break that would close an empty first line, rather than clean up the line array afterwards. That way the positions stay consistent, and the round trip of writing the song out and reading it back stays stable. The edge cases are a second break in a row later in the song, a backslash verse mark, which should still produce the blank line between verses, and a lone closing "\r" at the end. Only the empty first line should go away. An empty line that a song means to have further on must stay.

In this test file, I update the expected lines and move the comment above the case so it describes the new behaviour. The local OpenedSong helper also goes away, because a new layout test file needs the same helper. I move it into a shared header and include that here, in place of the fake prompt and song support headers this file includes now. The new tests should pin down the leading-break case together with a stable round trip.